When a drawing uses a font with no TrueType outlines, such as Ghostscript's CFF or Type 1 Nimbus Sans, the PDF writer should turn it down rather than write a PDF that shows the text wrongly. The font-table tests should cover only the glyph forms that are still promised to work.

The font tests build rows by damaging or editing real tables. The last "not damaged" row rewrites é's composite glyph in glyf. It sets flag 0x80 on the first component and inserts an identity 2x2 matrix after it, written as 0x4000 words. It sets flag 0x08 on the second component and inserts a scale. It then pads the glyph and shifts every later loca offset by 12. The row expects the font to be accepted. As I narrow what the writer accepts to fonts with real TrueType outlines, I no longer want to promise that such transformed composites are handled. Keeping the row would pin behaviour I am not committing to, so I drop it rather than move it to damaged(), since it is not a broken font either.

In the writer tests I add a case that draws "Nimbus" at 12 pt in Nimbus Sans and expects it to be turned down (false). The check that rejects such fonts is not part of this file and still needs a look. The font's availability on the test machine also needs checking, because a fallback font could make the row pass for the wrong reason.